Several widget-panel modules each carry their own private copy of a tiny helper that turns a brace-enclosed list of Python objects into a Python list for passing as box children. The scout panel is one of them, and others use a differently named helper for the same job. These copies are identical in behaviour, so any fix or tweak has to be repeated in every file and they can drift apart. The scout panel should use the single shared list-building facility the runtime layer provides. The panel must render exactly as it does today.

The scout panel module defines a file-local `children` function in its anonymous namespace. It takes a `std::initializer_list<py::object>`, appends each item to a fresh `py::list`, and returns that list. Every `box(...)` call in the module passes its widget children through it. That covers the univariate, bivariate and multivariate columns, the HBox rows holding the dropdowns, the outer `scout_all` HBox, and the columns and `scout_all` again in the second builder that fills `Output` widgets through `rt::with`.

Nothing here is broken. The trouble is duplication. The rival panel and the reason panel each define a byte-for-byte identical `children`, and the training module uses a `list_of` helper from its panel utilities for the same purpose. The rival panel also keeps its own `add`/`sub` wrappers around `PyNumber_Add`/`PyNumber_Subtract`. Each of these is a small private reimplementation of something the runtime layer is meant to supply.

I'll delete the local `children` from this file and call `rt::list` at every former call site, passing the same brace-enclosed items in the same order. It belongs in `rt` because every module already depends on `rt` for `rt::kw`, `rt::with` and `rt::Module`. I'm not hoisting `children` into some other panel-utility header. Putting it next to `kw` keeps the small Python-interop primitives in one place, and the whole set of panel modules can move to it together. The rival, reason and training modules need the same swap, and the rival panel's `add`/`sub` should become `using rt::add; using rt::sub;`. That means `rt` has to expose those as well, which I still need to confirm or add.

The main thing to check is that `rt::list` accepts an initializer list of `py::object` and returns something `box` takes where it currently takes a `py::list`. If it returns `py::list`, or something convertible to it, the call sites are drop-in. If its parameter is templated or `py::handle`-based, brace-init deduction could fail or pick an unexpected overload. The single-element call sites, `rt::list({uni_fea})` and `rt::list({pt})`, are where I'd watch for that. A lone braced argument might bind to a constructor or copy overload rather than the initializer-list one and produce a list of the wrong shape. The element order has to stay as it is, because box children render in that order.

This file has no other uses of `children` beyond the `box` calls. Once all of them move, the anonymous namespace is left with the layout helpers. I should make sure nothing else in the translation unit refers to the old name, or the build will tell me. I should also check whether an `#include` for `<initializer_list>` was only there for the helper. It is probably still pulled in transitively, so it does no harm either way.

For tests, the behaviour to pin down is that the scout panel's structure is unchanged. The returned `scout_all` HBox should still have three children, the univariate, bivariate and multivariate VBoxes, in that order. In the interactive builder each column VBox should hold its name HTML, control row, spacer and output, four children in that order. The control rows should hold one, two and one widgets. In the second builder each column should have two children, name then output. A direct unit test of `rt::list` with zero, one and several elements would catch the single-element brace ambiguity before it shows up as a mis-rendered panel.